The pass benchmark for Kyvi Quorvelin reports mean GPU times per pass group. On a shared machine, an occasional frame takes far longer and skews those means, so the numbers are noisy and hard to compare between runs. I want the group times and the frame/main ratio to be robust to these outliers. I also want two capabilities. First, measuring a single chosen size instead of the whole set. Second, pointing the benchmark at a different build of the plugin, such as an older one, so two builds can be compared directly. The output should state which plugin file was measured.

Right now Measure calls passtap::Reset once before the measured loop. The frames then run, and afterwards each entry of passtap::Totals() is divided by the frame count. The group times are therefore means over all measured frames. Print then recomputes frame/main as the sum of those means divided by the main group, groups[5]. Wall time and GL calls are also means. The plugin path is fixed at KYVI_QUORVELIN_PATH. The size list is the three standard sizes, plus 4K unless --quick is given.

The trouble is that a mean takes in every stall. If the machine is shared and one frame out of a dozen is several times slower, the averaged groups shift, and the ratio shifts with them. A median per group discards those spikes. I also want the ratio to be a median of per-frame ratios, not a ratio of medians. Within one frame all groups feel the same load, so frame/main taken frame by frame cancels much of the noise before the median is taken. To get there I have to collect per-frame data. I'll move passtap::Reset into the loop and push a copy of passtap::Totals() into a vector after each frame. This assumes Totals returns the accumulated values since the last Reset, which the existing use suggests, but I should confirm it holds the std::array by value or copy it. Wall and GL calls I'll leave as means. They are cheap, less central to the comparison, and the header text will say so.

For the median I'll use one small lambda over a shared vector. It sorts the values and takes the middle element for odd counts or the average of the two middle elements for even counts. It returns 0 for an empty vector, which can't happen since frames is at least 1, but it costs nothing. The per-frame ratio guards against a zero main group by yielding 0, matching what Print did before. Result gains a ratio field, and Print prints it instead of computing its own. The group loop index becomes std::size_t to drop the casts. I also need <algorithm> for std::sort, and probably it's already included since std::max is used, but I'll check.

For the command line, --size takes WxH parsed with sscanf. If the argument doesn't parse as two integers, it falls through to the usage message rather than being silently ignored. When both values are positive, the size list is replaced by that single size. That happens after the quick/full choice, so --size wins. --plugin sets the path handed to PluginLibrary. I'll print the path under the renderer line so a saved report says which build it came from. The usage string and the comment at the top both need the new options. The comment and the explanatory header lines should state that group times and the ratio are medians while wall and GL calls are means.

One side effect to keep in mind is the --draws timing. The draw times still come from the last frame, since TimeDraws is set before the loop, so moving Reset inside the loop doesn't disturb that.

To check this, I'd run with a small --frames and confirm the group columns sum to roughly the frame column. The ratio should stay near the old value when nothing is disturbed, and the median should ignore an artificially slowed frame. --size 800x600 should produce one row, a malformed --size should print usage and exit with 2, and --plugin pointing at another library should measure that file and echo its path.